The piano roll can now be edited with the mouse. A drag that moves, draws or resizes a note is written back into the score text. Our benchmark suite times the roll's model, redraws and the source map on the maximal score, but it has no case for turning a gesture into a text edit. That is the step that runs each time the user lets go of a drag. On a very large score, it reads back through the lines to find the octave and length in force. We want a benchmark that times one such edit on the maximal score, so that regressions in that path show up.

The benchmark file already builds the maximal score's source map through maximalMap(), and it builds a RollModel from it in roll/model_maximal. It also times redraws at three zooms. What it lacks is the new path from a roll gesture to a text edit, which is editForGesture in editor/roll/roll_edit.h. That function takes the score's lines, the map and a RollGesture. To write the edit, it has to work out the octave and length in force at the note, and on a large channel that could mean walking far back through the text. This is the cost I want measured.

I will add a rollGesture benchmark that skips with an error if there is no map, as rollModel does. The score text goes into a ScoreTextLines by splitting maximalScore() on newlines, with each line converted to std::string. The model is built once outside the loop, and I pick the note at index 16000 of channel 5. The rollModel check expects 9 * 32000 notes in total, so index 16000 probably sits mid-channel and is a representative worst-ish case rather than one near the top of the text. The gesture is a Move on channel 5 that names note.event. Its start is the note's on tick minus LEAD_IN_TICKS, divided by TICKS_PER_UNIT, which converts the roll's ticks back into the units gestures use. Its key is the note's key plus 12, so an octave up. Moving only the octave keeps the start unchanged, so the edit should come out as a single text change.

Inside the loop I call editForGesture. If the result does not hold exactly one edit, I skip with "no edit", so that a silent failure never reports as a fast time. I pass edits.data() to DoNotOptimize. The lines and the map are not modified, so every iteration does the same work. I register the benchmark as roll/gesture_maximal in milliseconds, next to roll/model_maximal, and add a line to the header's list describing it.

The new includes are roll_edit.h and midi_writer.h. I expect midi_writer.h to supply the lead-in and tick constants, but I still need to check that LEAD_IN_TICKS and TICKS_PER_UNIT really are declared there. Nothing else in the file needs to change.